The rewrite header still exports a tree-based commitment finder, a byte-search aux-fields finder and a one-allocation whole-template rewrite. Production splicing no longer needs them, so they should leave the library's public surface. Tests and fuzzers that compare against them must keep working.

Production now places the commitment from the skimmed outline, or by byte search when there is none, and splices pieces. The overload of find_commitment_place that walks a parsed JsonValue tree, find_aux_fields_place, rewrite_template and the JsonValue-taking splice_template overload stay public only because the fuzzers and unit tests use them as reference oracles. They drag json/reader.h into the header and keep a second placement path in the library that could drift away from the outline path. I plan to drop them from the header and from rewrite.cpp, together with their helpers is_blank and skip_blanks and the unused vector and new includes. I will rebuild them under skerrow::testing in a shared test header.

This fuzzer then calls testing::rewrite_template, which means including that header by relative path. The other fuzzer compares testing::commitment_place_from_tree with the outline's place. The unit test should check both derivations on replies with odd spacing and escaped keys, and check aux_fields_place on the last "},\"error\"" cases, including the one with a blank before the comma.